The nightaudit end-to-end tests only build and run on POSIX systems. They launch the program through fork, execv and waitpid, and they get their Windows-1252 codec from the POSIX code-page layer. They also expect paths with forward slashes in the program's output. We want the same tests to build and pass on Windows as well. The demo day also no longer balances on its own: its rounded postings now miss the control total by a hundredth. The test should expect and check the balancing record the export adds for that.

Today this test file carries its own runner. RunNightaudit forks, redirects stdout and stderr into files in a TempFolder with open and dup2, changes into the working folder, unsets MORVANE_ANSI_CODEPAGE and execs RT_TEST_NIGHTAUDIT. It then reads both capture files back and reports the exit status in an Outcome. None of that compiles on Windows. The file also includes fcntl.h, sys/wait.h and unistd.h, and it builds its codec with rt::platform::posix::MakeAnsiCodec("WINDOWS-1252"). So the whole test target is POSIX-only, even though what it checks (exit status, files left behind, text on stdout) doesn't depend on the platform.

I could wrap the fork/exec block in an #ifdef and write a CreateProcess branch beside it. But other test files will probably want to launch nightaudit too. A per-file runner would get copied with its platform branches, so I'd rather move Outcome and RunNightaudit into a shared tests/host/nightaudit_runner.h under rt::host::testing. Then this file just pulls the names in with using-declarations. The call sites keep the same shape: a status, an out string and an err string.

The shared runner has to keep what the local one did. It must run in the given working folder, capture stdout and stderr separately, and report a non-exit as status -1. It must also clear MORVANE_ANSI_CODEPAGE, because the demo's letters are Windows-1252 and another code page is not what these tests are about. I still need to check that the Windows path does that too.

For the codec I'll use rt::platform::Windows1252Codec() from platform/ansi_codec.h. It doesn't go through iconv or any POSIX lookup, and it can't fail, so the dereference of an optional result goes away. The day-input and demo test files build their Windows1252() helper the same way, so I'll switch them identically and keep the helpers matching.

Two expectations change for reasons outside the platform move. First, ARelativeExportFolderFollowsTheDayFileNotTheWorkingFolder matches the exported file's path in run.out against temp.Join(...), which uses forward slashes. On Windows the program prints native separators. So the expected substring should be the fs::path run through make_preferred(). On POSIX that leaves the text as it was. The other checks in that test use is_regular_file and exists, which accept either separator, so they can stay.

Second, DemoExportsBothDaysAndMergesTheMonth currently asserts that the record count divided by 77 equals day.postings.size(), meaning no record beyond the postings. The demo day now rounds to a total a hundredth off the control total, so the export should add exactly one balancing record. The expectation becomes postings plus one, and the comment should say why. The check that SumPostingRecords times 100 equals day.controlTotal stays as the real guard: together with the balancing line, the records must still reach the control total the demo wrote. The check that no record carries CR or LF within its first 75 bytes also still applies to that extra record. So the test should pin down three things: one extra record, the exact sum, and native separators in the printed path.